When a lot is drawn with repeated lines, or with one side made of overlapping collinear pieces, the group-select triangle annotation numbers the same triangle more than once. It can also label a triangle with a partial side length taken from one of the pieces. Drawings like this are common: lines get copied on top of each other, drawn reversed, or broken into pieces. Each real triangle should be numbered exactly once and labelled with its true side lengths. Segments that only meet end to end, run parallel a little apart, or cross must stay separate.

Today AnnotateTriangleGroup passes the selected segments straight to FindSegmentTriangles, which reports every triple of segments whose ends meet within kSegmentJoinTolerance. If a side is drawn twice, each copy forms its own triangle with the other two sides. If a side is split into overlapping pieces, a piece may close a triangle on its own, so its length goes into the label. The cause is the input itself: duplicate and overlapping collinear segments reach the finder, and the finder has no reason to treat them as one side.

I want two steps around the existing finder. The first merges overlapping collinear segments before the search. I don't want to fold deduplication into FindSegmentTriangles, because that function is tested against a literal triple-loop reference. Keeping it pure keeps that comparison meaningful. The second step removes triangles whose corners repeat an earlier triangle's, compared with SamePoint at the join tolerance and in any order. That covers cases merging cannot catch, for example two copies of a side that sit within tolerance but were not judged overlapping.

For merging, two segments overlap when every end of each lies closer than the tolerance to the other's line, and the length they share is more than the tolerance. Pieces that only touch end to end stay apart, and so does a shared length of 0.0005. Parallel lines 0.002 apart fail the distance test. Segments with a non-finite end, or no longer than the tolerance, are left alone; a zero length would make the line-distance division meaningless. I group overlapping segments with union-find, so a chain of overlaps becomes one set. Each set becomes one segment between its two extreme ends, projected onto the first member's direction, and it takes the first member's place so the output order stays stable. Singletons pass through unchanged, NaNs included. To avoid comparing every pair, I sort mergeable segments by their minimum x. I stop scanning once a candidate starts beyond the current segment's max x plus the tolerance, and I skip candidates whose y ranges miss each other.

For the distinct-triangles step, triangles with the same corners have minimum x within the tolerance of each other. So I sort by that key, with the index as tie-break, and compare only neighbours inside the window. When two match, I mark the later index as repeated, so the earliest one found survives and output keeps input order. The match is symmetric: every corner of each must appear in the other, which stops a degenerate triangle with repeated points from matching a different one.

The caller changes in two places. It reassigns segments to the merged list before the size check. It then wraps the finder's result in the new dedup step. Both functions need declarations and comments in the header next to FindSegmentTriangles.

Unit tests should pin down the merge cases: a reversed duplicate; overlapping pieces; a slanted chain where one piece is reversed; a piece inside another; end-to-end pieces; an overlap within tolerance; parallel lines 0.002 apart; crossing segments; and non-finite and zero-length segments kept as they are. The exact output endpoints and order matter. For triangles, a rotated copy 0.0005 off should be dropped, while a corner 0.002 off should survive. A command-level test should draw a square with a diagonal, every line twice, the diagonal reversed again, and the bottom in two overlapping pieces. It should expect exactly two triangles with true side lengths, and the counter advancing by two.